When a data file the store follows by name is replaced by one that cannot be opened, only the first lookup reports the error. Later lookups quietly go on reading the old file that is no longer under that name. Every lookup should fail with the open's reason until a readable file is back under the name, and then reading should resume.

Today `FollowPath` stats the name and compares it with the open descriptor. If they differ, it opens the new file, and when that open fails it returns the error straight away. It leaves `descriptor_` and `hasCopy_` as they were and records nothing. The name is only looked at again after `pathLookedAt_` ages, so the next lookups probably skip the stat. Either way there is no recorded failure to report, so they fall through to the old descriptor. Only a vanished name is remembered, in `vanished_`, and only as ENOENT. I will replace that flag with `pathError_`, an errno that is 0 when the name was readable at the last look. A new `StopReading(reason)` closes the descriptor, drops the copy and stores the reason. Both the vanished case and the failed open call it, and `FollowPath` reports `pathError_` whenever it is nonzero. I am not keeping the old descriptor as a fallback, because the file under the name is the one to read. A successful open clears `pathError_` and bumps `fileGeneration_` as before.

There are edge cases. A file missing from the start (`missing_`) that is then given an unopenable file, and then vanishes again, should read as empty again, so the ENOENT branch clears `pathError_` when `missing_` is set. A stat failing for another reason still leaves the current state alone. The header needs the new member and method.

A test should put a socket under the name, since nobody can open one and it gives "No such device or address". It should check that several lookups in a row all fail, for both `elenco.dir` and `esami.dir`. Then it should check that writing the files back restores the normal result.